The document-model source for the report designer doesn't follow the formatting the rest of the codebase is being brought to. Constructor initializer lists are crammed onto one line, empty constructor bodies take three lines, and the long key-dispatch chains in the property getter and setter put each condition and its statement on a single line. I'd like this file reformatted to the project's common style, with no change in behaviour. That way the formatter reports nothing for it and later edits don't produce noisy whitespace churn.

This file holds the undo command that swaps whole templates, the document's constructor, and the two functions that read and write properties by string key: value and setValue. Today EditCommand's and DesignDocument's constructors list several initializers on one line and then open and close an empty body on separate lines. The page, band and object branches of value and setValue are long runs of compact one-line forms like if (key == u"paperWidth") return p.paperWidth;. They are readable, but they don't match how the formatter now lays out the code, so every run of the formatter over this file would rewrite it.

The cause is only layout. The formatting rules the project is settling on put each member initializer on its own line once the list is broken. They collapse an empty body to {}. They never allow an if body, or an else body, on the same line as its condition. The same pass over sibling sources follows these rules. PropertyTable's, DesignerDialog's and the Layouter's constructors move to one initializer per line, and DetailRecordEditor's empty body becomes {}. So I'm applying those rules here rather than inventing a local style. The same rules let short case labels share a line with their statement, which is why switch statements elsewhere get more compact while these if chains get taller. That asymmetry comes from the configuration, not from anything I should hand-tune.

I could consider turning the key dispatch into a table or a switch on an enum. That would make the code shorter, but it is a behavioural refactor hiding inside a formatting task. It would also make the change hard to review. I'm keeping the code token-for-token identical and letting the formatter decide line breaks, so a reviewer can confirm nothing but whitespace moved.

The thing to watch is the else-if chains in setValue. None of them use braces, so splitting each condition from its statement must not change which else binds to which if. Every branch is a single statement, so the chain parses the same way after re-indentation. The final plain else in the band and object branches still catches every unrecognised key and inserts it into properties. The early return after the page block stays where it is. The lambda that wraps the setter's body keeps its closing brace and parenthesis unchanged. In value, the fall-through returns also stay in place: the empty QVariant for unknown page keys, the band-kind default lookup through KindRegistry, and object.property(key).

Nothing else in this file needs to move. The other files touched in the same sweep are handled by the same formatter pass, not by edits that depend on this one. Header declarations for DesignDocument don't change, because no signature changes.

For verification, the existing tests of the designer document should pass untouched, since behaviour is identical. They should still cover reading and writing page margins and orientation, band name and height, and object geometry, including that negative widths and heights are clamped to zero, plus unknown keys going into properties. Beyond that, the meaningful check is that running the formatter in dry-run or check mode over this file reports no differences. A compile with warnings enabled should raise nothing new about misleading indentation in the unbraced else chains.